The phase-line tracer predicts each next point by extrapolating only from the previous point and its slope. That prediction is crude, so steps miss and get shortened more often than needed. I want a more accurate predictor, so the tracer takes longer steps and does fewer exact solves.

Today the tracer walks in steps of 1/T from the ideal-solution start. It predicts each new point from the last point's value and its slope (EquilibriumResult::slope), which amounts to a linear extrapolation. It then solves exactly and retries with a shorter step if the prediction misses by more than a set tolerance. A linear predictor has error that grows with the square of the step, so near curvature it keeps rejecting steps. We already store two consecutive points with their slopes, and the interpolation between points is cubic Hermite in 1/T. The natural upgrade is to extrapolate the cubic through the last two points and their slopes. That reuses the same Hermite machinery instead of adding something new like a secant or a higher-order finite difference.

Edge cases: the first step from the starting estimate has only one point, so it probably still needs the linear prediction there. Extrapolating a cubic far beyond the last interval can overshoot, and the existing miss-and-shorten logic still guards that. Near the critical end the cubic may diverge faster than the line did, so I should check whether that stop condition still triggers. The file's header comment needs to describe the new predictor. A test should check that the traced line matches the previous results within tolerance, and that fewer steps are rejected.